The options pages mishandle setting values that the config file holds outside their range. A sound or music volume near the float limit, such as 3e38, is multiplied by ten for the page and comes out as an infinity, not as the number in the file. An "ssao" below -1 shows an empty quality, although the renderer treats every negative value as off. The pages should write the volume out in full and read "off" for any negative SSAO. On the real 1280 x 720 menus, the long number must still be visible and the quality must appear between its arrows.

Today the audio page builds each volume's text with FloatToWString(volume * 10.0f, 0). The multiplication is done in float, so a stored 3e38 overflows to infinity before it is formatted. The "shown as written" policy the options page follows for out-of-range values breaks at exactly the values it exists for. SsaoQualityText switches on the value with a case only for -1, so -2 or the int minimum falls through to an empty string. The row then shows blank arrows even though the renderer skips occlusion for every negative.

The fix follows the existing policy and does not clamp the display. A clamp would hide what the file holds, and the options test already expects out-of-range values to be shown and then stepped back in by a click. So I format the volume in double, scaled by ten through a named constant. Ten times the largest finite float fits in a double, and fixed formatting with zero decimals writes every digit. For a stored 3e38 that is the forty-digit number the options test pins. For SSAO, every value below zero returns "off" before the switch, which also covers the int minimum that the options test used to expect as empty.

The options test checks the strings. It cannot show what forty digits look like in a value column meant for "10". This file draws the menus on the headless GPU, so I add a case here. It sets soundVolume to 3e38, musicVolume to -3e38 and ssao to -2 in the config's settings. Whether the fixture resets these between tests needs a look. The test then opens Options, draws the Audio page (subpage 2) and the Graphics page (subpage 4) alone with the mouse parked over no row, and saves options_audio_beyond and options_graphics_beyond for inspection.

What to pin down: the volume column is centred at x 432 between arrows at 372 and 468. A text that wide should drop to the small font and spread well left of the "<". An "inf" would stay near the centre. So I count pure-white pixels (red at 255) in each volume row from x 240 to 360 and require more than 100, for both the positive and the negative volume. The SSAO row has a wider value column with arrows at 324 and 468. I count white between 360 and 456 and require more than 50, which an empty text would fail.

The page helper clicks the caption, moves the mouse away, steps the UI, clears to grey and draws, so a hovered row does not add white. Between pages I click "Back" on the audio page. The file's header comment gains a mention of values beyond their range. The string cases in the options test move to match: the two volume cases, "off" for the int minimum, and a new -2 case.